The "Show Video Frame Thumbnails" command exists in the main window but is disabled and does nothing. The frame panel it should toggle has never been built. Users want the command enabled so it can show and hide a strip of frame pictures for the selected video file. The panel should stay correct when entries are renamed, the list is cleared, or settings change.

Today the main window creates PanelVideoFrameThumbnails, gives it a fixed height of 0 and hides it. SettingsSaved clears the cached frame pictures, and its comment says the frame panel is not part of this build. The test that checks command states lists "Show Video Frame Thumbnails" among the commands that start disabled, next to IMDb look-up and Play. To make the command real, I'm adding a panel object owned by the form, built after the menus and toolbars. It gets a list widget, a public LoadVideoFrameThumbnails, and a ShowVideoFrameThumbnails1Click handler that reloads the first selected entry whenever the panel is shown.

The panel has to follow the list's lifecycle. RemoveAllStreams tells it the list was cleared, and RenameEntry forwards a rename only after the model accepts it. SettingsSaved calls the show handler inside a try so a refill error can't break saving. The destructor deletes the panel so any frames still being grabbed are stopped. In the test, I move the caption into the initially-enabled group. Other tests should probably cover a rename and a list clear while the panel is showing.